The "Dados Oftalmológicos" page of the customer register is an empty placeholder. Optical shops need to type a customer's consultations there, including prescriptions, lenses, manufacturer codes and doctor. The consultations should be kept with the customer and saved together with the customer record.

In the header, TFCadClie holds DadosOftalmologicos as a plain QWidget pointer, so CriaControles can only create an empty widget with the object name "DadosOftalmologicos". The consultations page is being built as its own class, TDadosOftalmologicos. The form needs to reach its members directly. It assigns the NomeCliente and Editando callbacks, calls PFabricante from the Enter checks in m_verificacoes, and passes the page to TExtrasTela so PAtualizaCodigoConsultas runs inside the save transaction. So the member has to have the concrete type. I forward-declare the class in the header rather than include it, which keeps the header light. The .cpp files that use it include the page's own header.

Casting from QWidget at each use would also work, but it spreads qobject_cast calls around and hides the dependency. Grava passes nullptr when PageCliente does not contain the page, so shops without the optical page never write consultations. A test should check that consultations are saved under the customer code on inclusion, and that nothing is written when the tab is absent.